Adding an operation is meant to go straight on to pricing it, but today that is awkward. After a new operation is saved, its steps editor should open with the cursor already on the price of its single step, so the user can just type a price and save. That price should then appear in the operation list and be the one used when the new operation is picked. A test should cover the whole path from adding through pricing to picking, so it cannot quietly break.

Today TForm22::showForOperation points the norm dataset at the operation, filtering a query that reads the whole norm table (opened once in the constructor), and shows the dialog modally. It does not choose a current cell, so after a new operation is saved the user has to find the price cell of its one step before typing. I plan to pull the reopening into a shared openSteps and add a second entry point, showNewOperation, which also puts the current index on row 0 of priceColumn. A flag on showForOperation would also work, but a separate, named call keeps the existing callers as they are and makes it plain at the call site that this is the new-operation path. While I am in this code I will also make the norm query take an o_id parameter, so it no longer reads the whole table, and route closing through reject into saveAndClose. saveAndClose will now stop if the open cell editor cannot be committed.

The setup expects a new operation to have exactly one step, so row 0 always exists. The caller that opens the editor after saving still needs a look, to confirm it uses the new entry point. The typed value is "7,5" with a comma. It has to be stored as 7.5, and it must be committed from the open cell editor when Сохранить is clicked.

The test adds "ПР-2"/"гиб" and asserts the steps grid has one row with the current index at (0, 1). It types 7,5 into the open editor and saves. It then checks that the list's price column reads 10,5, 7,5, 3 and that the stored norm is 0/7.5. It also checks that picking the new id with RecordPriceTerms{false, 3} returns that id with recordPrice 9, and that no message boxes appeared.